The screen window's open-file dialog title and file filter are fixed French strings, so they cannot follow the interface language chosen elsewhere in the program. They should be translatable like the rest of the user-facing text, so that non-French operators see them in their own language.

Today kScreenOpenTitle and kScreenOpenFilter in this header are plain QStringLiteral values in French. Whatever opens the bmp file dialog passes them through unchanged, so the dialog stays French even when another language is selected. The same is being done across the project: flash texts, the compare captions and maintenance window names are becoming FR(...) constants that stay in French and are shown through T(). I follow that pattern by including common/language.h and wrapping both strings in FR, rather than calling T() at the definition. These are namespace-scope inline constants, so a translation made there would run once at static initialization, before any language is chosen.

The filter string matters most. Only the descriptive words should change in a translation. The "(*.bmp)" and "(*)" patterns and the ";;" separator must stay intact, or Qt will parse the filter wrongly. The translation entries need care on that point.

The call site that builds the dialog still needs a look so that it wraps both constants in T(). A test should pin down that the dialog title and filter go through T(), and that the stored constants stay in French.